The scaling code still carries an older per-pixel bilinear path: a group of small inline helpers for spreading, lerping and gathering packed pixels, and a four-texel mix built on them. The row-based mixing has taken over the work, so these helpers are probably dead weight. Worse, the comments on the live row functions explain their rounding by pointing at those old helpers. I want the leftover path gone and the live comments made self-contained, so that a reader can follow the rounding rule and the premultiplied-alpha guarantee without hunting for code that no longer matters. Scaled output must stay identical.

Today bilinear sampling is done row by row. MixAcross takes one art row and mixes each destination column's two texels channel by channel, rounding as (a (256 - w) + b w + 128) / 256, rounded down. A second routine then weighs two such mixed rows down into destination pixels, as plain loops that the compiler vectorises, with a target_clones attribute for avx2 on GCC. Further down the file, after TintFaded, sit Spread, Gather, Lerp and Mix. These pack a pixel into 16-bit lanes, lerp the lanes, pack them back, and mix four premultiplied texels in one step. As far as I can tell nothing calls them any more, though I still need to search the project to be sure before I delete them.

The actual problem is the comments. MixAcross says it rounds "as Lerp does it", and the row-weighing routine says it works "as Lerp and Gather do it". Those references define the live code in terms of the code I mean to delete. The one statement that really matters, that a mixed colour never exceeds its alpha, is written only on Mix. I could keep the helpers as a reference implementation. But unused inline functions rot, and an unused static inline may draw warnings. So I prefer to put the rule into words where it is used.

I plan to put one comment above MixAcross that describes the whole scheme. It runs in two passes, first across and then down, and each pass rounds as (a (256 - w) + b w + 128) / 256, rounded down, channel by channel. Because the result is premultiplied, a mixed colour never exceeds its alpha. The per-function comments then only say what each pass does. Mix also returned 0 early when all four texels were zero. That shortcut goes with it, and the row code gives zero for zero inputs anyway under this rounding, so nothing is lost.

No behaviour should change. The build should be clean, with no unresolved uses of Lerp, Gather, Spread or Mix in this file. A test should pin scaled output to fixed expected pixels, for example at weights 0, 128 and 255 and with fully transparent texels. It should also check that no mixed channel ever exceeds its alpha, on both the SSE2 path and the plain path.